The library's printed lines depend on, and briefly change, the shared stream's number format. getDeviceOid switches std::cout to hex and then restores it, so another thread printing integers at the same moment can come out in hex. addTagFullSystem prints in whatever base the caller left set. Library lines should always be hex or decimal as documented, and no stream's format should be read or changed. Separately, a child forked while another thread is in a D-Bus call can hang forever on a libdbus lock. In such a child, every function should fail at once with a clear error.

Today writeErrorLine is the only helper that builds a whole line. It writes "DBus error occurred: <message>" in one piece so that two threads' lines never interleave. Lines that carry numbers go straight through the stream's operators instead. For the oid line, readObjectId saves std::cout.flags(), streams with std::hex, and restores the flags. That window is shared, so a concurrent thread's integers on std::cout can pick up hex. The tag line has the opposite fault: it inherits the caller's base and prints "ffffffff" when the caller left hex set. Restoring flags more carefully cannot close that window. So I generalise the one-piece writer into writeLine, which takes string_view parts, and add IntegerText, which renders unsigned digits into its own small buffer. A 64-bit value has at most 20 decimal digits, so a 24-char array suffices. The number becomes ordinary text, and stream state is never touched. writeErrorLine stays as a thin wrapper with the same output.

On fork, the current handler only re-creates connectMutex in the child. libdbus has no fork handlers, so a child forked while another thread held one of its process-wide locks can block forever. I considered a prepare handler that makes fork() wait for calls to finish. I reject it because fork() must never wait on a bus call. Instead each CallObjects counts itself in flight, and the child handler remembers whether any call was. InFlight's constructor is noexcept and only records an admission, so CallObjects can be defaulted. The failure surfaces through check(), which open() calls before anything touches libdbus. The failure is a std::runtime_error when forked mid-call. When registering the atfork handler fails, it is probably a bad_alloc, which maps to kAllocationFailed.

Member order matters. I declare inFlight_ before the dispatcher, the reference and the connection, so it is built first and destroyed last. That way the count covers teardown inside libdbus too. The flag stays set in a child, so that child's own children fail as well. A child forked while the handler is still being registered cannot know the state and is treated as mid-call. The public header comment needs the exact error text and the fork guarantee, and the oid and tag descriptions should drop "format is restored" and say "decimal".

Tests should pin down several things. The oid line stays plain hex under the caller's hex or showbase. The tag line stays decimal under the caller's hex. The caller's flags are unchanged afterwards. Lines from concurrent threads stay whole and correct. A child forked during a call gets the error line and the bus-call code without hanging, and so does its child. A child forked while no call is in flight still works normally.